The model-based fuzz harness for the power module does not check what happens after a rebuild fails for want of memory. In that state the module has no buffers, so it should refuse reset, writeSamples, skipSamples and both scheduling calls. Today the harness accepts a success from any of them without complaint, so a module that quietly works on missing buffers goes unnoticed. The harness should flag such an accepted call as a violation until a rebuild succeeds again. The per-step observation also probes one waveform channel more than needed, and each refused probe costs an exception.

The harness keeps a Model of the module, and `rebuilt(bool succeeded)` is what updates it after a rebuilding setter or a closing endUpdate. It gets only the boolean from `after(...)`. That is enough to clear `built`, but it cannot tell why the rebuild failed. So nothing records that the module is now in the state where every buffer-dependent call must be refused. As a result, a success from reset, writeSamples, skipSamples, scheduleForCalculation or scheduleForPeriodCalculation in that state passes silently.

I want a `rebuildFailed` flag in Model, and `rebuilt` should take the PowerStatusCode itself. A simpler option is to set the flag on any failed rebuild, but a status 1 does not always mean a failed allocation. A setting can be refused before anything changes, which also returns 1. So I only move the flag on a clear outcome. Success clears it and GpuError sets it. Every other status leaves it as it was, because a validation refusal says nothing new about the buffers. Both callers, `rebuildingSetter` and the endUpdate branch, have to keep the raw status and pass it on, instead of the boolean from `after`.

For the check itself I add a small const helper. If `rebuildFailed` is set and a buffer-needing call returns Success, it calls `violated`. I call it before `after(...)` in each of the five step functions, so the raw status is checked before the model is updated. Count 0 is a real edge. writeSamples, skipSamples and scheduleForPeriodCalculation with count 0 may plausibly succeed as no-ops without touching any buffer, so I skip the check in those cases. reset and scheduleForCalculation have no such no-op form in how they are picked here, so they are always checked. I still need to confirm that scheduleForCalculation cannot be asked for length 0 in a way the module treats as a harmless no-op. If it can, that path needs the same guard.

Separately, `observe` loops channels 0 through 3 for every waveform family. Every absent channel makes the getter refuse, and that costs an exception each time, on every observation. Channels 0 to 2 are enough to notice a ring change, so I narrow the loop to fewer than 3 and leave a comment saying why. This does lose visibility of channel 3 in the observation diff. I accept that because ring changes show on the lower channels too.

Beyond the single file, nothing else should need to change. `after` keeps its signature and still returns the boolean the step functions use. The OnFailure modes stay as they are. Whether `built` and `rebuildFailed` disagree is fine: `built` is false after any failure, while `rebuildFailed` only tracks the memory case.

For testing, the case to pin down is this: force a rebuild to fail with status 3 memory exhaustion, then call writeSamples with a nonzero count. The module must refuse it, or the harness reports "writeSamples was accepted although the last rebuild failed". After a successful rebuild, the same call must pass. A second test shows that a setter refused with status 1 before any change does not leave the flag set. A third confirms that count-0 calls never trip the check.